The diagnosis-page and configuration-page form tests each carry their own full copy of the same pseudo-terminal harness. Both open a pty, build a TForm1 with fake dialogs and a fixed port list, connect manually, feed device lines, pump the event loop and read back what the window sent. The copies already differ in small ways, such as pump time, comments and temp-directory naming. A fix or a new helper has to be made twice and can drift. I want one shared harness that both fixtures use, so that each fixture keeps only what its own pages need and every existing test behaves as before.

Right now DiagFormTest derives straight from the gtest Test class. In its own SetUp it opens a pty master with posix_openpt, grants and unlocks it, and sets it to raw mode. It keeps the slave open in slaveKeep_ and makes the master non-blocking. It creates a per-pid temp documents directory and builds a TForm1 from options: dialogs set to the fixture's RecordingDialogs, a ListPortDiscovery holding only the slave path, live timers off, the device monitor off, and a no-op sleep. It then resizes the form to 900 by 700. TearDown destroys the form, closes both descriptors and removes the directory. Connect, Device, Pump, WaitFor, SentBytes and Sent complete the harness. ConfigFormTest has almost the same code line for line. Among the differences are a longer pump after each device write, a lastSeen_ record, and a comment explaining why the slave is held open.

The root problem is the duplication. Nothing in either copy is specific to diagnosis or configuration except the resize and a few page helpers. So I will move the pty setup, form construction, teardown, connection and I/O helpers into one base class, PtyFormTest, in tests/app/pty_form_fixture.h. Both fixtures will derive from it. DiagFormTest's SetUp becomes a call to the base SetUp followed by the resize. It keeps DeviceLines, the receiver-traffic helpers and the Text overloads. Its TearDown goes away entirely, and so do its member variables.

I could instead merge the two fixtures into one class. But each page's tests have their own helpers, and the diagnosis side also needs Protocol.h and file streams. A shared base with thin page-specific subclasses keeps each header focused. A free helper struct held as a member would also work, but every call site would then change. Inheritance lets existing tests keep calling Device, Sent, form and slavePath_ unqualified.

The base has to support both current users. Diagnosis tests call SentBytes as well as Sent, and its Sent splits the bytes on '\n' while keeping the line ends. Probably the configuration side expects the same split, but I need to check its Sent before settling on one version. The diagnosis and configuration copies pump for different lengths after each write, so the shared Device has to use a wait that works for both. lastSeen_ is used by the configuration side, so it likely belongs in the base or in ConfigFormTest, and that needs a look. dialogs, form, master_ and slavePath_ must stay protected so the subclasses can reach them. The temp directory name will no longer say which page it came from. That is harmless because each test removes the directory in TearDown. Since the base now owns the radio-button usage in Connect, the QRadioButton include moves there. DiagFormTest keeps QComboBox, fstream and the protocol header for its own needs.

One ordering detail matters. SetUp uses ASSERT macros, and if one fails, form is never built. DiagFormTest's override then calls resize on a null form. To guard against that, I should return early when the base SetUp has failed, or check for a fatal failure before touching form.

No new behaviour is intended, so the test is the existing suites themselves. Every diagnosis and configuration test should pass unchanged on top of the shared base. The connect path should still reach DeviceConnected == 1. Sent should still drain exactly what the window wrote since the last call.